When a rocking-curve scan cannot switch the outputs back, the operator is told at that moment, but nothing reminds them at shutdown that the host was left in that state. Until a later switch works, the program should report this once at exit. The simulator also needs to let a fault appear or clear while the program runs. Today NIVRA_SIM_FAIL is read only once, at start-up.

In FailedSwitchesAreTold, each failing row already checks the plot, the message and two close calls. I also want it to check that exactly one ShutdownReport line is pending from the first row on. After the loop, one more scan() whose switch succeeds must leave the report empty. That pins down both parts: the report is not duplicated per row, and it is withdrawn once the outputs are back. In VoltageSequences I check the hand-over list with endsWith instead of last(). endsWith does not depend on the list holding an entry, while last() on an empty list is undefined.

In the simulator, NIVRA_SIM_FAIL is parsed once in the constructor into envFailing_, and injected() is const. For a running program, I add a file named by an environment variable. injected() rereads it on every call and updates failing_ only when the text changes, so it is no longer const. Entries are separated by ";" or newlines, and I share the parsing with NIVRA_SIM_FAIL. A missing file names nothing. A call the file drops stays failing if NIVRA_SIM_FAIL names it. reset() clears the file's faults so they are taken up again at the next call.